When a logon succeeds at the MAPI level but the library cannot keep the session, the session should be logged off before it is released. That covers a success code that is only a warning, a caller that gives no place for the handle, and a full session table. Today only the full-table case logs off; the other refused logons release the session while it is still logged on. Every refused logon should leave nothing open and report failure.

Right now RichLibrary::Logon calls opened->Logoff only inside the branch that needs result == S_OK, a non-null opened and a non-null session, and only when sessions_.Add gives back 0. The shared failure path then logs the error, releases opened and calls MAPIUninitialize. So a warning result, or a null session pointer, leads to a Release with no Logoff, and MAPI probably still counts that session as logged on. I am moving the cleanup into the one handle == 0 block. If opened is non-null and the result is a success of any kind (SUCCEEDED, not just S_OK), it logs off and then releases. A real failure code only releases. The rule that turns S_OK into kMailFailed, the "MAILRICH Logon error %lX" line and the uninitialize stay as they are.

The full-table case must keep its behaviour under the new structure, so I am adding a test that opens eight sessions and resets the fake. It then checks that one more logon returns kMailFailed and leaves the handle at 0. It also checks that the log line reads 80004005 and that the trace is initialize, logon, Logoff, release, uninitialize, in that order. Eight live objects should remain, and each kept session should still log off. I am also correcting the OnlyRow comment, which names a parameter that does not exist.